Several subsystems, including the download manager and the category list, include the app's root view controller header only to read a few view tags or to call back into the root. That ties low-level code to the whole app layer, and the root keeps its own static hook for building comic pages. Those subsystems should depend only on a small shared contract for the root and on shared tag values. Each tag must keep its current number so existing lookups still find the same views, and presented screens need a matching way to be dismissed.

Today the root header exposes the tags kMaskTag, kMaskButtonTag, kContentBackgroundTag, kComicPageTag and kDownloadDetailTag as literal constants: 777777, 666777, 808, 300000 and 300001. The download manager pulls in the full root header just to look up the open comic page and download detail panel by tag. The sort view keeps a QPointer to the concrete VEXORootViewController. The header also includes the comic home page contract, so the root can hold a static VEXOComicHomePageMaker that touchBtnImage calls to build, tag, parent and show a comic page itself. The app layer is tangled with its leaves in both directions.

I want the leaves to see only an abstract root: view, interfaceOrientation, btnSwitchView, the isRefurbish pair, adjustLuminanceView, presentViewController and a new dismissViewController. The root inherits that interface and marks those members override. The alternative the code invites is forward-declaring the concrete controller everywhere. That does not work for the sort view, which calls into it, and it still leaves the tags owned by the app. So the tag values move to a shared header, and the root's own constants become aliases of them. Code inside the root keeps compiling, and the numbers stay identical, which matters because viewWithTag lookups in other subsystems must keep matching. kWelcomeTag and kUpdateStripFirstTag stay local because only the root uses them.

adjustLuminanceView currently returns platform::BrightnessVeil*. A shared interface should not drag in that platform type, so the virtual version returns QWidget*, and the typed accessor becomes brightnessVeil for code inside the app. Any caller that relied on the veil type from adjustLuminanceView needs a look and probably has to switch to brightnessVeil. I also add dismissViewController. It ignores a null screen or one whose parent is not this root, hides and deleteLater's the screen, and posts kChangeOrientation so the root lays itself out again. The animated flag is unused for now.

The comic page maker leaves the root entirely. touchBtnImage hands the comic id and the root to a shared opener. The root constructor first wires the screen makers, then registers itself as the current root. Because the interface is not a QObject, the sort view can no longer hold a QPointer and keeps a raw pointer instead. That is acceptable only because the root owns and destroys its screens. I still need to confirm that every holder of the raw pointer dies with the root. The destructor clears the registration only when the registered root is this one, so a second, later root is not unregistered by an older one going away.

Other files follow the move. The father view and the global data and user config headers change include paths. The download manager switches to the shared tags and drops the root include.

Tests should pin down a few things. Each shared tag equals its old literal. The download manager still detects an open comic page and an unfinished download detail. The root registers itself on construction and unregisters on destruction. dismissViewController does nothing for a widget it does not parent. Opening a comic page from the update strip still tags the page kComicPage.